If loading a user's data fails (for example, the server returns an empty answer), the Keys tab should still work for the user picked in the user list. Its Add button should stay usable, and a new key should be sent for that selected user, not for an earlier user or for nobody. Otherwise a key can end up on the wrong account.

Selecting a row in the users list sends getClientData. When the answer is empty, the user sees "Error while getting user info." After that, the Keys tab's Add probably builds the addKey request from whatever user data was last loaded, not from the list's current selection. That data is empty or belongs to a previous user, so the request can carry the wrong client, or Add may not be enabled at all. The selection in the list is the clear signal of intent. So I want the client name to come from the user list's selectedName, with Add left enabled for it, and not rely on a load that may never have completed. I still need to check where the Add handler reads the client name and what controls the addKey enabled state when a load fails.

The test selects row 1 through the list's selection model and checks that exactly one getClientData was sent and that Bob is the selected name. It then types "NEW" and clicks Add. It pins the exact request, including program=Tool and client=Bob. The server answers "no", so the test also pins the order of both error prompts: the load error first, then "There was an error while adding the key."